The check for whether we are on the windows' thread is written out separately in several places: the error boundary's damage notice, the wait cursor and the event notifier. They differ slightly, and one of them would dereference a missing application. I want one shared answer that every caller trusts, and that is false when there is no application.

Today tellDamageBetweenActions fetches QCoreApplication::instance() itself and returns unless an application exists and the current thread is its thread. Application::showWaitCursor compares QThread::currentThread() with instance()->thread() with no null check. Application::notify compares against its own thread(). All three mean the same thing: the windows, the cursor and the boundary's state belong to one thread, and other threads such as the report preview's worker keep out. Because each caller writes the check its own way, the copies can drift apart, and the cursor path has no null guard.

I'll add a static onWindowsThread on Application that carries the null-safe form and use it in all three places. The error boundary then includes gui/Application.h instead of QCoreApplication. Callers keep behaving as they do now, except that showWaitCursor no longer crashes without an application. A test should pin down that the check is false with no application and from a worker thread, and true on the main thread.